Opening a cursor on a query whose result includes a column type the cursor cannot decode currently fails or gives nothing usable. Such columns should come back as the server's own text rendering of the value, while the column names stay as the statement describes them. That way, arbitrary queries can be browsed without the caller having to cast every unusual column to a string by hand.

Connection::OpenCursor prepares the statement, checks FLAG_HAS_CURSOR, and calls openCursor with a null output metadata. The rows therefore arrive in whatever format the statement describes, and Cursor::Impl builds its ColumnLayout list straight from resultSet->getMetadata. Any type that Decode does not handle has no usable path. The natural fix is to let Firebird do the conversion. I read the described output metadata with getOutputMetadata and pass it to FormatAsRead in column_text.h, which rewrites the columns the cursor cannot decode as text. I then pass that format to openCursor, and the server fetches the rows in it. Converting on the client instead would mean writing decoders for every exotic type. Cursor::Impl needs the same format, so I hand asRead to it as a new defaulted parameter. It should lay columns out from asRead when present and from the described metadata otherwise. Aliases still come from the described metadata.

Cursor::Impl has to keep the asRead metadata alive for as long as rows are fetched. Whether it stores the object needs a check. The getOutputMetadata call sits inside the existing try, so a failure there goes through impl_->Fail like the other errors. A test should select a column whose type is not decoded and check two things: the value comes back as the server's text, and the column alias is unchanged. Columns of types the cursor already decodes should come back exactly as before.